The trailing comments on ContractByte8, ContractByte9 and SquadNumber in the contract fields are padded out of step with how the rest of the headers are now laid out. They should match the project's consistent formatting so that running the formatter produces no noise and reviews stay focused on real changes.

Right now the three byte fields ContractByte8, ContractByte9 and SquadNumber carry trailing comments describing their club and nation defaults ("club 2, nation 255" and so on), padded with extra spaces so the comments line up one column further right than the longest declaration needs. The same formatting pass across other headers rewraps long parameter lists and initialiser lists to a wider line and realigns trailing comments to their longest neighbour. Here the block's comments are simply over-padded, so I trim each by one space to sit one space past the ContractByte9 declaration.

This is whitespace only. The types, names, default values and comment text all stay as they are, so there is no effect on loading or saving. I keep ContractByte7, ContractByte10 and ContractValue9 untouched, since they are outside the aligned run. No test is needed beyond the build still succeeding and the formatter reporting the file clean.